Each minute the reminder list is redrawn more than it needs to be, even though usually only a few rows' next time or colour actually changed. The minute's refresh should redraw only the visible rows whose values changed, redraw nothing when the list is hidden, and still pick up table changes made without notice.

Today MainWindow::refreshComputedColumns hands the minute's tick to m_listModel->refreshComputedColumns(). Its comment says the view reads the clock when it draws and that a hidden list draws none. I expect the model-level refresh marks the computed columns changed across the board, so every visible row gets repainted each minute. Only the view knows which rows are on screen. So the tick should go to the view's new refreshShownRows. That method sets the model's now from the clock and finds the first and last visible rows with rowAt. When the rows end above the viewport's bottom, it falls back to the last row. When there is no first row, or the view is hidden, it passes an empty range. It still calls refreshChangedRows even then, so a table changed without notice is read again.

loadTexts must keep calling the model's full refresh directly, because new texts affect every row whether it is on screen or not. The test should pin down that, on the minute that passes, only rows 5 and 7 emit dataChanged and that the painted region lies within those rows' cells. A row off screen that also passes must stay quiet. The next minute must produce no signals and no paint, and a hidden view must produce no changes.